When the main window is torn down, the game narrator can outlive the status-bar notification announcer it speaks through, because it holds a reference to the announcer but belongs to the window. The narrator should never outlive its announcer, so shutdown cannot touch a destroyed announcer.

In BuildMotionAndStatus I create a NotificationAnnouncer parented to statusBar() and hand it by reference to GameNarrator, but the narrator is parented to the main window (this). The two objects therefore sit under different owners. Qt deletes the window's children in the order they were added, and the status bar came before the narrator, so the status bar, and the announcer with it, goes while the narrator still holds its reference. Any late call from the narrator, such as a menu or focus notice fired during teardown, would then reach a destroyed object. The fix is to parent the narrator to the announcer itself. Ownership then follows the dependency, and nothing else has to manage the order. Keeping the narrator under the window and deleting it by hand in the destructor is the other option, but that is easier to break later.

One edge case is that m_narrator stays a raw pointer in MainWindow. If the status bar is ever replaced or deleted, that pointer dangles, so I still need to check the code that uses it, including anything in the window's destructor. I should also check whether the narrator's own destructor touches the announcer, since a child dies after its parent's derived part is gone. A test should destroy the main window, and separately delete the status bar, and then confirm the narrator is gone (a QPointer to it reads null) with no crash.